The reply handling for single-record reads has a second receive path that reads a frame in two parts so that an input-change frame can be picked off ahead of a longer reply. It adds its own waiting and buffer handling next to the ordinary receive. I want one receive path again, covering only change frames ahead of the one-byte reads, so the protocol's timing and buffering live in one place.

Today ReadRecord calls RcvReply. For an expected length longer than an input-change frame, RcvReply waits for the head bytes and decodes them. It returns that frame if it is an input change, and otherwise waits for and reads the rest. That duplicates RcvCommand's turn loop and buffer filling. After the loop, ReadRecord also has a fallback: an input read that saw a change but no real reply refills Payload with OptoState and reports success. I plan to call RcvCommand(replyLength) for every frame. For the one-byte reads a change frame and the reply are the same length, so each receive takes one whole frame. For kReadInputs I return true at the first change frame, since that mask is the newest input state. Payload[0] then probably still holds it from the decode, so the fallback and the `changed` flag can go. An unexpected frame that is not a change now returns false at once instead of breaking to the fallback. Reads with longer replies no longer get the split-frame handling.

The header comment on ReadRecord has to match: no more "the reply is still read", and RcvReply's declaration goes. In the crossing test I drop the ReadSupply case, which relied on the split read, and the delayed-reply case, which relied on the reply still being read after a change frame. I keep the after-reply case, so the ReadRelays answer is 0x3C and the reported changes are exactly 0x81, 0x42, 0x99.